In the editor, a row paragraph laid out as tab-separated cells only starts a new line at explicit line breaks. When the text in a cell is wider than the cell, it runs past the cell's right edge instead of wrapping. Printing already wraps such text inside its cell, so the editor and the printout disagree about where lines end. The editor should wrap a cell's text within its cell the way print does: break after the last space or picture that still fits, and give a word or picture that is wider than the cell a line of its own.

Today `RowParagraph::BreakAtLineBreaks` builds its break list only from `character_positions(*this, wxRichTextLineBreakChar)`. The rest of the method walks the laid lines against those breaks in order. So the only places a line can end inside a row are the explicit line-break characters. Cell widths, which `editor_cell_text_edges` already gives as left/right edges, play no part in where lines end. A long cell therefore overflows into its neighbour on screen, while print wraps it.

I want to keep the existing break machinery and just feed it more break positions. I'll write a helper, `EndsInCells`, that returns the positions where a cell's line has to end because its text reaches past the cell. I'll merge those with the line-break positions, then sort and de-duplicate, because an explicit break and a wrap can land on the same position. That seems cleaner than teaching the line walker about cells, since it already handles "break here" lists.

The helper first classifies every position in the row. From plain-text children, a tab becomes a cell end, the line-break char a line break, a space a blank, and anything else a letter. Non-text children are handled separately: images become objects that may end or start a line, and everything else (hidden text and the like) counts as a letter that never breaks. Floating objects are skipped when floating layout mode is on, to match how layout skips them.

Next I walk the marks greedily. Each cell's room is its edge width, converted from tenths of a millimetre to pixels. After the last tab there is no cell entry, so the room is `INT_MAX`. At each candidate end I measure the text from the line start. A blank is measured up to just before itself, so trailing blanks don't count. If the text fits, the candidate is recorded. If it doesn't and an earlier candidate fit, I emit that one and restart after it, then re-check the current candidate against the new line. If nothing fit, the word stays on its own overlong line. A tab or line break closes the current line and resets the start. A tab also moves on to the next cell's room.

Measuring with `GetRangeSize` from the start every time would be quadratic on long cells. So the width lambda caches one running measurement and only extends it when `to` grows from the same `from`; it resets when the start moves. This relies on the widths of adjacent ranges adding up. That is probably close enough with `wxRICHTEXT_UNFORMATTED`, but kerning could make it differ slightly from one whole-range measure, which is worth a look. The file needs `<climits>` and `<cmath>` for `INT_MAX` and `std::lround`.

Tests should cover:
- a cell whose words exceed its width breaks after the last fitting space;
- trailing spaces don't force an early break;
- a single word or image wider than the cell gets its own line rather than an empty line before it;
- an image is breakable on both sides;
- the last cell never wraps;
- an explicit line break that coincides with a wrap yields one break, not two;
- wrap positions match what print produces for the same row.